When a season is saved silently, as the auto-save does with no message box afterwards, the save still removes older versions of the backup. Nobody is then told which copy went away or where it was. A save with no box should leave older backup versions alone. The next save that does show a box can then handle them and name them to the user.

Today TTraiteurFichier::Sauver always passes the file, the DLL folder and the season to Tf_EtatSauve::SauveMode. The form starts a TSauveThread, and the thread builds a TChargeurXmp and calls Sauve. Nothing along that path knows whether a box will follow the save. So the auto-save handles the backup's older versions just as a manual save does, but silently. Sauver already has afficheMessage, and the chargeur can take TChargeurXmp::SetRetraits. What is missing is a way to carry that bool down from Sauver to the worker.

I'll add a `dit` parameter to SauveMode and to TSauveThread::Init, store it in a dit_ member on both the form and the thread, and call SetRetraits(dit_) before Sauve. Reading global state from the thread would be murkier. Defaulting `dit` to true keeps the other SauveMode callers behaving as before. Load mode doesn't need the flag. In the header I'll add comments explaining what `dit` means.

A test should check two things. An auto-save leaves older versions in place. The next save with a box then removes them and names them in its message.